The tuner's band width is typed as text, and what it accepts should be predictable. "0.5", "0.5 %" and "2%" should all read as the percentage given. A bare "%" or a band outside the allowed range should be refused with one clear message. Tests should hold it to this.

The tuner takes a band either side of the design frequency, and readTuneBand turns the typed text into either a percentage or a message. It returns a variant, holding a double on success and a std::string on refusal. I want this reading pinned in TestTuner before anyone leans on it from the command line. The CLI tests in the same change already count --band when it is repeated, so the typed form matters there too. The cases worth fixing are a plain number, the number followed by a spaced percent sign, and the sign written hard against the number. Those must come back as 0.5, 0.5 and 2.0.

On the refusing side, a lone "%" has no number. "7 %" falls outside the limits. Both should give the same sentence: "The band must be 0.1 to 5.0 % either side of the design frequency." I use 0 in the data column to mark a refusal, since no valid band is zero. The test then checks the string alternative and compares the message exactly, so any change to its wording shows up. If readTuneBand does not yet accept the glued "2%" or does not yet reject a bare "%", that needs a look. The exact limits at 0.1 and 5.0 are not covered by these rows.